The block-fed decoders (NovAtel, Trimble, Hemisphere) read their input and decode it on a single thread, one block after another. Copying each block out of the page cache never overlaps with decoding, even when the station allows two threads for the file. The point-record scan also has to see the raw bytes of every block in file order. When two threads are allowed, reading and the point scan should run alongside decoding. The decoded output, the read-failure handling and cancellation must stay exactly the same as in the single-threaded path.

Today DecodeFileInBlocks seeks to the start of m_rawFile and reads blocks of READ_BLOCK_BYTES into one buffer, placed after whatever unfinished frame the last decode left behind. It then hands the whole span to `decode`. Everything runs on the calling thread, so each fread from the page cache waits on the decoder and the decoder waits on each fread. The point-record scan also needs every block's bytes. Giving them to it from the driver, as each block is read, probably saves a separate pass over the file.

The decoding itself stays sequential, because frames depend on their order. What can move is the reading, and the scan with it. When m_formatThreads is 2 or more, I want a helper thread a few blocks ahead that freads and scans each block, then passes it back in file order. The scan touches only the occupation fields of the context, which the decoders never use, so running it beside `decode` does not race. `decode` and `stopped` stay on the calling thread. With fewer threads, the existing loop keeps reading as before and only gains a scan call on each block it reads.

A single shared buffer would force the reader to wait for the decoder, so I use a ring of three slots. One slot is being decoded, one holds the previous block because its unfinished frame still lives there, and one is being filled. Each slot has `room` = max_frame_bytes writable bytes before its block. Before decoding, I copy the leftover into that prefix, so a frame is whole after at most one copy of at most max_frame_bytes. Only after that copy may the previous slot be released to the reader. The first block has no previous slot to release. Since the prefix holds only max_frame_bytes, a leftover longer than that has to be trimmed to its last max_frame_bytes.

For edge cases, a short read marks the last block. If ferror is set, the error becomes errno, or EIO when errno is zero, and the caller reports it through FailRead instead of decoding that block. A file whose size is an exact multiple of READ_BLOCK_BYTES ends with an empty block marked as the end, and the carried frame is still decoded as final. When `stopped` turns true or the last block is done, the caller returns. The destructor then sets the stop flag, wakes a reader that may be waiting for a free slot, and joins it, so cancellation cannot hang. The join also means the scanner's results are visible once DecodeFileInBlocks returns. errno is per thread, so reading it on the helper is fine.

In the header, DecodeFileInBlocks gains an optional scanner pointer that defaults to null, a forward declaration of the scanner, and updated comments that name NovAtel and describe the two-thread behaviour. The NovAtel, Trimble and Hemisphere callers probably need a look to decide which ones pass a scanner.

Tests should decode the same files with one thread and with two, and compare the epochs byte for byte. The files should span many blocks and include frames that straddle block boundaries, plus a file that is an exact multiple of the block size. Other tests should check that the scanner receives every byte exactly once and in order, that an injected read error lands in m_ioStatus in both modes, and that cancelling midway returns promptly without hanging or leaking the helper thread.